The report code pulls the log-format vocabulary (the outcome enum, the outcome table, the field indices, the repair-due helpers) in as bare global names. This makes it hard to tell at a call site what belongs to the log format and what belongs to the report. Some names also read poorly: `OutcomeOfWord` does not say that it returns the first outcome sharing a word, `RepairDue` reads like a value rather than a test, and `RunOutcome::Usage` does not say it is an error. Keep every report's output exactly as it is, but make these names scoped and self-explanatory everywhere they are used.

Today the text summary walks `Outcomes`. It skips any entry whose `OutcomeOfWord` is not itself, so outcomes that share a word get one line. It pads the word, appends the count, and adds `RepairDueText` when `RepairDue` holds. It then lists error and usage messages grouped by message, machines due a repair, and unseen machines. The name list prints `fields[TimeField]` and `OutcomeWord(row->outcome)`. All of these are unqualified, so nothing in this file shows that they come from the log-format vocabulary and not from the report's own types such as `MachineRow` or `Attention`.

The log-format declarations are moving into a `log_format` namespace, with clearer names. The table becomes `OutcomeTable`, and the de-duplication helper becomes `FirstOutcomeWithSameWord`, which says what it returns. The predicate becomes `IsRepairDue`, and the usage enumerator becomes `UsageError`. I could put a `using namespace log_format;` or a set of using-declarations at the top of this file to keep the edits small. But that brings back exactly the ambiguity I am trying to remove. So in library code I qualify each use explicitly. A single `using log_format::RunOutcome;` is acceptable in the test file, where brevity in the many `ToolLogLine` calls matters more.

Behaviour must not change. The summary still skips entries whose first-same-word outcome is not themselves, and the repair-due suffix is still chosen by the same predicate. The two grouped-message sections still pass Error and the usage outcome with the same titles. The renamed enumerator must be the same value, or the usage section would silently be empty. The same edits are needed wherever these names appear. That includes the HTML renderer's bar, colours, attention and full tables, the fleet-report grouping and `CountRows`, and the tests. Anything else still using the old names, probably the parser and the tool that writes the log, needs a look too, since it will no longer compile.

The existing tests should pin this down without new ones. The usage test expects the "usage errors, by message (1 machine)" block for a `UsageError` line. The help test loops over the whole outcome table checking exit status. The overlong-line test still names the limit from `LongestLogLine`. If the summary text and exit statuses come out identical to before, the rename is purely mechanical.